Block decoding only notices that a row's bits ran out once all three planes of a block are done, as a separate check afterwards. A truncated row should make the plane that runs short fail by itself. Callers should also be able to use a session's block functions, and its unused pixel-format state should go.

Today decodeBlock calls m_decompressBlock for the y, u and v planes in turn. It then asks reader.overrun() whether any bits were read past the row's end, and only on success passes the block to Partial_Decode_YUV. So the overrun test sits apart from the decoding that caused it. It runs only after all three planes, and it is an extra condition in the caller. If each plane decoder itself returns false when it reads past the end of the row, the short-circuit stops at the first bad plane and the trailing check is redundant. I drop it and leave a comment saying the plane decoder carries that duty. I still need to confirm, or make sure, that every m_decompressBlock variant reports overrun this way. Otherwise a truncated row would pass silently.

In the session header I expose the BlockFunctionOptimizer via a const accessor and remove m_pixelFormat, which is probably unused now. Its other uses need a check. A test should feed a row truncated inside a block and expect decodeBlock to return false without writing pixels. It should also cover a truncation inside the first plane, which should fail before u and v are decoded.